The saved login session can fail to read back. Today it is written through the framework's JSON writer. When the token or email holds a character beyond U+FFFF, that writer emits a surrogate pair, and the framework's reader then takes it as two lone surrogates. Text that is not well-formed UTF-8 gets written as-is. In either case the saved session is lost or broken on the next start. Whatever is saved has to load back intact.

VeskSession::save builds a DynamicObject holding token and email and serialises it with juce::JSON::toString. It then turns the newlines into CRLF and hands the text to replacePrivateFile. The problem lies in the framework's escaping. A code point past U+FFFF comes out as two \u escapes for a surrogate pair, and the framework's reader decodes those as two separate lone surrogates instead of one character. Also, strings from outside may carry bytes that are not UTF-8, and those get written straight into the file. Adding a post-processing pass over the output or replacing the reader is heavier than writing this small, fixed object myself.

So I write the two-key object by hand and keep the same layout: CRLF line breaks and two-space indentation. Each value first goes through writableText with WrittenAs::text, which turns each ill-formed part into U+FFFD. I then escape only the quote and backslash, with a backslash before each, and controls below 0x20, using a four-digit hex \u form. Every other character, astral ones included, is written as itself. A test should save a token and an email holding a character past U+FFFF, a quote, a backslash, a control, and invalid bytes, then load them back. It should check that the result matches writableText of the input.